The Windows platform code has two identical private copies of the wide-to-UTF-8 conversion helper, one per source file. We want a single shared conversion that both files use, so behaviour can't drift between them and future fixes only need to be made once.

Right now this file and the one that builds `utf8_arguments` from `CommandLineToArgvW` each define `utf8_of(const wchar_t*)` in an anonymous namespace. Both copies call `WideCharToMultiByte` with `CP_UTF8` and a length of -1 to size the buffer. They return an empty string when the reported size is 1 or less, then convert and trim the trailing terminator. The bodies are byte-for-byte the same, so any fix to one, such as handling a failed second call, would have to be repeated by hand in the other.

I'll move the helper into a shared header, `platform/utf8_of_wide.h`, and include it in both files. Call sites can keep using `utf8_of` unchanged, provided the header declares it inside `varnock::platform` or a namespace visible from there. I still need to check that. In the arguments file, removing the helper also removes the now-empty anonymous namespace. In this file the anonymous namespace stays because `windows_error` still lives in it.

I'll keep the semantics exactly as they are, including the empty result for an empty string or a zero size. A test should check ASCII, non-BMP characters, and the empty input.